The shell's single media header bundles music, movies, sound effects and ambient sounds together, and ambient-sound state lives inside the main loop. I want these split into separate units so each piece can be tested and changed on its own, and this scenario config test should build against the music part alone.

Today this test includes the combined "game/shell/media_players.h" to read the music volume through GetMusicVolume after loading preferences and to reset it through SetMusicVolume. In the split I am making, music gets its own header, "game/shell/music_player.h", and its getter becomes MusicVolume, matching the pairing with SetMusicVolume. Pause handling moves from separate suspend and resume calls to one SuspendMusic that takes a bool. Ambient channels move out of LoopState and are read through GetAmbientSound. Movies get their window handed in through MoviePlayer::SetMainWindow and receive a native window when drawing.

For this file only two things change: the include switches to the music-only header, and the call becomes MusicVolume(). The test keeps its meaning. It saves a preference of 40, reads the spec, expects the volume to be 40, then restores it to 100. Other files that include the old header need the same include swap. Those using movies, sounds or ambience pull in the matching new headers instead.